When I combine recorded pieces, the save dialog opens on the first source's folder with no file name filled in, so I have to type a name every time. I want it to open in that folder with a name built from the pieces being joined, such as "Track00001-Track00005.wav", or ".raw" when RAW saving is on. That makes combined files easy to name and recognise.

Today CombineFiles sets request.initialPath to the absolutePath of the first source's QFileInfo. That is a folder, so the dialog offers no name. I want a full file path instead. With a file path the dialog shows the source's folder and prefills the name, and it does not land in the folder above. I'll put this in a small helper next to ConnectJob. It takes the first and last sources' completeBaseName and joins them with a hyphen. If the two stems are equal, which happens when only one file is listed or two share a name, I append "-joined" instead, so the name is not "X-X". The extension follows cbxRAWSave, even though defaultSuffix stays "wav".

The path is built from the first source's absolutePath. The empty-sources guard stays where it is, so an empty list still leaves initialPath unset. The combine test in JobsCombineTest should check that a two-file list named A and B gives initialPath "A-B.wav" in the sources' folder. It should also check that the filter, suffix and confirmOverwrite expectations stay unchanged.